The socket layer can only receive a fixed, known number of bytes, and it reports failure if the peer closes before all of them arrive. A caller that wants to take whatever has arrived, up to a buffer's size, and frame messages itself cannot do that. Receiving needs to return as soon as any data is available and say how much arrived, with the same behaviour on Windows and POSIX.

Today ReceiveAll loops until exactly `size` bytes are in the buffer. On Windows it caps each recv at 65536 bytes and waits through WaitFor on WSAEWOULDBLOCK. It returns false on close, on any other error, or when the deadline passes. That is fine for fixed-length reads, but the network connection is moving from a raw socket to a ServerLink. That layer probably buffers and parses on its own, so it needs a primitive that hands back one chunk.

I am replacing the function with ReceiveSome, which returns the byte count from the first successful recv and 0 for close, error or timeout. Adding a second function beside the old one would leave dead code, so I am changing both platform files and the header comment together. Zero is safe as the failure value because a successful read is always at least one byte. One edge case is a capacity of 0, which would recv nothing and look like a close. Callers must not pass 0, and I still need to check that. On Windows the chunk cap stays at 65536 so the value fits in the int that recv takes. Tests should check that a partial arrival returns early with its count, that an orderly close returns 0, and that a deadline with no data returns 0.